Every one-dimension element step in the integer fast path pays for the record-field handling, even when it reads an element with no field. Before adding the field, the address routine checks that the address is positive and then adds the offset, which is 0 in the common case. Plain vector loads and ops should do only the work they need. Field-of-element accesses should become their own step form. Fields after a two-index element should not be taken on this path.

Right now the decoder's `elemento` reads the `VAR`/`CALCPOSVET`/`VAL` shape and takes an optional `FIELD` for either dimension count. The classifier then sorts the read step into only `VETOR` or `MATRIZ`, with the field folded into `campo`. `carga` sends everything that is not constant, variable or nivel and not `VETOR` to `CARREGA_MATRIZ` through its default. As a result, `enderecoElemento` always checks for a positive address and adds `campo`, field or not. I want a separate `CAMPO` form so the field check and offset are compiled in only where a field exists. With that in place, vector and matrix steps drop the extra add, and I keep a `e <= 0` guard at the load.

In the decoder, I will accept `FIELD` only when `dimensoes` is 1, returning 0 otherwise so the caller falls back to the general path. I will also keep `FIELD 0` classed as `VETOR`, because a zero offset is the element's own address. I prefer this over keeping a runtime `campo` test inside every step, because the form enum already multiplies the operate steps per form. That means the new form also brings a `CARREGA_CAMPO` load and `OPERA_CAMPO_*` ops, and `carga` must now name `MATRIZ` explicitly so that its default can give `CARREGA_CAMPO`. Tests should cover three things. A field of an element of records should load and compare correctly through both load and op steps. `FIELD 0` should behave as a plain vector. A field after a two-index element should be left to the general interpreter and still give the right result.